Each test level sets the host's time answer by writing three of its fields by hand: the answer switch, the flags and the tempo. The same three writes appear in more than one driver, so a level could set one and forget another. The host should own how that answer is set, in one place that every level calls. NativeLevel should also stop spelling out the velktest namespace where it does not need to.

Right now NativeLevel::answerTime writes host_.answerTime, host_.time.flags and host_.time.tempo directly, and CountedLevel does the same thing a second time. QuietHost is the class that answers opcode 7: it returns `time`, or a null pointer when answerTime is off. So it should offer one noexcept setter that takes all three values together. Both levels then call that setter. answerTime and time stay public, so existing readers keep working. The setter, like the fields, is meant to be used only while no block runs.

Alongside this, I'm changing heard() to receive a complete vsthost::HostCall. QuietHost fills in the thread and the event count, and sets block to -1. TestHost copies the call and replaces block with currentBlock. I also qualify OutEvent and constantSample without velktest:: in this file, which probably relies on its namespace or using declarations. That needs checking. A test should check that opcode 7 returns the configured flags and tempo, returns null when the answer is off, and that sent() still reports the correct block, list and thread for each event.